The PNML reader only learns an arc's kind from a nested `type` element. Some tools write it as a `type` attribute on the `arc` element itself, for example `<arc type="inhibitor">`. Today that attribute is ignored, so such an arc is read as an ordinary arc. An inhibitor or read arc then lands in the incidence matrix. A reset or transfer arc gets through without the usual rejection. The reader should honour the attribute as well. When an arc gives its kind both ways and the two disagree, it should refuse the input with a clear message naming the arc.

Right now `Arc` keeps a single `kind` string. It is filled only while parsing a `type` child of an arc: first from that child's `value` attribute, then overwritten by any nested `text` or `value` element. When the `arc` element opens, only `source` and `target` are read, so a `type` attribute there is dropped. `Enter` then trims `kind` and skips inhibitor, read and test arcs. It accepts an empty kind or "normal" and rejects everything else. Reset and transfer get a message about marking-dependent weights, and anything unrecognised is reported as an unknown arc type. An arc whose kind lives only in the attribute has an empty `kind` and is treated as normal, which is exactly the bug.

I want to keep the two sources apart rather than merge them into one string while parsing. That way I can tell "not given" from "given as empty", and I can notice when they conflict. So `Arc` gets two optional strings, `kind_child` and `kind_attribute`. Entering a `type` child emplaces `kind_child` even when it has no `value` attribute. That matters because the text-frame code then points `text_` at `*kind_child`, and the optional has to be engaged before that pointer is taken. The `arc` element sets `kind_attribute` when the attribute is present.

Rather than grow the string comparisons in `Enter`, I'll classify through the shared kind helpers in `formats/arc_kind.h`. The net and NDR readers are moving to the same helpers: they use `EffectOf(GlyphArcKind(...))` to decide which arcs only look at a marking. `PnmlArcKind` maps a written kind to an `ArcKind`, and `EffectOf` sorts it into looks, moves, depends or (otherwise) unknown. `Enter` returns early for `kLooks`. For `kDepends` it throws the same marking-dependent message as before, naming the kind with `ArcKindName`. For anything that neither moves nor depends it reports "unknown arc type:" with the trimmed text as written, taken from the attribute when there is one and otherwise from the child. Presumably `PnmlArcKind` maps a missing or empty kind to normal, as the old empty-string check did; I still need to confirm it also trims XML space the way `TrimXmlSpace` did here.

A new `KindOf` resolves the kind. With no attribute, it uses the child, or `kNormal` if there is no child. With an attribute and no child, it uses the attribute. With both, it compares the classified kinds, not the raw strings, so differences in spacing or spelling that map to the same kind do not count as a conflict. When they differ, it fails with "conflicting arc types: source -> target" and says, at the arc's line, what each way of writing the kind says. Whether two different unknown spellings count as equal depends on how `PnmlArcKind` represents unknown; probably they compare equal and the error falls through to the unknown-type message quoting the attribute. I'll check that.

The aggregate initialiser in the `arc` branch needs one more `{}` for the extra field, and the `<optional>` and arc_kind includes come in. The weight handling after the kind check stays as it is.

Tests should pin down these cases:
- an arc with only `type="inhibitor"` (or read/test) contributes nothing to the matrix;
- `type="reset"` as an attribute is rejected with the marking-dependent message;
- an attribute and a child that agree are accepted;
- an attribute and a child that disagree give the conflicting-types failure with both values;
- an unknown attribute value is quoted in the unknown-type error;
- a `type` child with an empty value, and an arc with no type at all, both remain normal arcs.